On Linux the program installs a shortcut only when the user has an XDG desktop folder. If there is no desktop folder, nothing gets installed and the program does not appear in the application menu at all. We want the menu entry to be written every time. The desktop shortcut should still be skipped silently when no desktop folder exists, and no desktop folder should be created for it.

At present DesktopShortcut::write(executable) returns a single success flag, and the test treats that flag as meaning "the desktop file was written". With the desktop folder removed it expects false and checks that the folder has not been created. Writing the launcher only to the desktop is the cause of the gap. When that folder is missing there is nowhere to put it, so the application menu never gets an entry. I plan to make write also place an entry for the application menu and report each outcome separately. A plain bool could not tell a caller that the menu entry was written while the desktop one was skipped. The result therefore becomes a small struct, and the desktop outcome is read through its desktop field.

The existing test keeps its meaning once it reads that field. It still checks the content on the first write, that the file is executable, that a stale file is overwritten with exactly one file left, and that a missing desktop folder is not created. I am updating the comment to say the menu entry is still written. The menu side should probably get its own assertions about its path and its content. I also need to review every other caller of write, since the return type changes for all of them.